Amounts get rounded differently depending on where the rounding happens. This file's rounding works on the shortest printed form of the double, so a computed value such as 1.7 * 0.85, which a person reads as 1.445, is not treated as a half and rounds down. Whole-number fields use plain std::round on the binary value. Prices, report formatting and SQL ROUND each follow their own rules too. The same amount can come out one cent apart on screen, in a report and in storage. Every amount should round the same way: halves away from zero, on the decimal the value stands for.

Today roundDecimals writes the value with std::to_chars in fixed form, which gives the shortest digits that read back to the same double. It then rounds those digits half away from zero and parses the result. That handles 2.675, but a product like 1.7 * 0.85 keeps its stray trailing digits in that shortest form, so the digit after the cut is not a 5 and the half goes down. The integer path in toStorage, for the case that includes AutoInc, calls std::round on toNumber's result. That rounds halves away from zero, but it works on the raw binary value, so a result computed just under a half stays under it. Elsewhere, core has its own snapping epsilon and 15-digit tidying for prices, the report formatter repeats the shortest-form digit rounding, and SQLite's built-in ROUND follows its own rule. Each of these is a separate idea of what a half is.

Rather than patch the shortest-form routine with another epsilon or 15-digit tidy, which would leave a fourth variant, I route this file through platform::RoundDecimal with RoundRule::HalfAway. Core's RoundRule becomes an alias of the same enum, and the database registers it as round. Because the routine sits in the lowest library, the engine can depend on it. roundDecimals shrinks to one call, and the integer conversion uses the same call with 0 decimals. The range check against the SmallInt and 32-bit bounds then runs on that rounded result.

Edge cases need a look. The old code returned the value unchanged for negative decimals and for non-finite values, and also when the value already had no more digits than asked. I need to confirm RoundDecimal does the same, or guard for it here. Negative values must round symmetrically. Tests should check that 2.675 gives 2.68, 1.7 * 0.85 gives 1.45, their negatives give -2.68 and -1.45, and integer fields take 2.5 to 3 and -2.5 to -3. They should also check that a computed near-half stores the same integer that SQL ROUND and the report formatter produce.